The names of the reference workbooks (weight, ice, wind, the Мфс table, and the allowable-moment books) are typed out as string literals in several places: the report header, the grade-row lookup and the report tool. One typo or rename would quietly break a lookup. Each name should be written once and shared by every place that reads it.

Today the report header spells out kWeightWorkbook, kIceWorkbook, kWindWorkbook and kMfsWorkbook as its own char16_t literals. findGradeRows repeats three of those names inline, and the command-line report lists "т36.1.xls" and "т36.2.xls" by hand next to them. The names mix Cyrillic and Latin letters ("Т37Gрг.xls" against "т37Gp.xls"), so a copy that drifts is easy to miss and hard to spot by eye. I am putting the names in a shared core catalogue and having the header constants alias them, not deleting them. The existing doc::k*Workbook users keep compiling that way, and the header only gains an include of core/catalogue.h. graderows and the tool switch to the catalogue directly. The allowable books come from kAllowableP/kAllowableOp.workbook.

The aliases stay `inline constexpr const char16_t*`, so the catalogue entries have to be constexpr pointers to static strings. Their bytes must match the old literals exactly, including case and the Cyrillic letters. A test should compare each catalogue name against the expected text and check that locateDataFile still resolves them.